The picture menu has a "corner coordinates" entry, but nothing happens when a user picks it. For a geo-referenced picture it should write the coordinates of the corners into the picture and then offer that result like other output pictures. Pictures without a geo-reference should get nothing.

Right now InstallPictureShapeCommands registers rotate and the other reshaping commands, but nothing for mnuCorners, so the menu item is not wired. The drawing itself belongs in the render layer. I plan to call render::DrawCornerLabels on the active picture. Then I pass pic->Picture1 to ChooseOutputPicture, with the translated kCornerLabelsNoun as the caption, so the user can keep the result or put it elsewhere. That follows the same flow the other commands use for output pictures.

For edge cases: with no active picture it returns at once. I set gPic before checking GeoReferenced, and it returns quietly if that check fails. I run the work inside ksv::PassOver, after ClearMapOverlays and with gBusy set to kBusyMark. I reset gBusy to 0 after the PassOver block, so the busy flag is also cleared after an early exit inside it. I also need the new includes and an updated header comment.

The test should check several things. mnuCorners must be wired. The keep-prompt caption must contain "Hoekcoördinaten". gBusy must be back to 0 afterwards. A band in RGB(200,255,220) must appear near the top-left of the picture. When Pictype is 0, no prompt should appear.